The debug menu source no longer matches the project's formatting rules now that the column limit is narrower. Several statements run past the limit: the row construction loop, the enable checks for raising a tile and adding soldiers or shells, the label toggles for remaining tiles, remote logging and AI pauses, and the owner-choice loop condition. A formatting check or reformat of this file would rewrite these lines. The file should be brought into line with the current style so it stays clean under the formatter. No behaviour, labels or enable rules should change.

The debug menu code works, but a handful of its statements are wider than the column limit the project now formats to. In the constructor, the loop that builds a DebugMenuRow for each entry of kRows puts the whole MakeShared call on one long line. RefreshTileRows compares the tile's layer, soldier and shell totals against TileProperties::GetMaximumLayers, TileProperties::GetMaximumSoldiers and CannonProperties::GetMaximumShells on single wide lines. Relabel picks each toggle label with a ternary inside String(...) chained onto RowAt(...).SetLabel. StepOwnerChoice has a three-part condition on one line. The neighbouring files get the same treatment: the developer menu tests and the fake settings class are being rewrapped too. So this is probably the formatter being rerun after the limit was tightened, not a hand-picked set of lines.

I want this to be a pure reflow. I could shorten the lines in other ways, for example by pulling the maximums into local variables or by giving the label strings names. That would change the code's shape and make review harder, and it would still not be exactly what the formatter produces. The next formatting run would then fight it. So I keep every expression token for token and only move line breaks to where the formatter puts them. The chained SetLabel call breaks before .SetLabel or after its opening parenthesis. The long boolean initialisers break after the equals sign. The owner-choice condition breaks after the second ||, so the GetOwner comparison sits on a continuation line.

The main risk in a reflow is touching logic by accident, so I check each condition against the current one as I go. The raise check still reads present && GetLayers() < maximum layers. canAddSoldier and canAddShell still use a strict < against their maximums. hasSoldiers and hasShells still use > 0. The StepOwnerChoice break still happens when tile is null, when the tile is not owned, or when its owner differs from PlayerId(m_ownerChoice). Each ternary keeps the same true and false strings in the same order. The label text must not change, because the tests match on menu text.

Comments such as the note that a building can be made only on an owned tile stay as they are. Lines already under the limit are left alone. The calls after the constructor loop, Relabel and SelectFirst, also stay put, so rows are built, labelled and the first row selected in the same order as before.

Beyond this file, the tests and the fake settings get the same reflow, and I should look over any other sources the formatter would touch so the whole tree passes one check. The world view is also gaining an overlay that draws the computer player's timing. That is a real feature, and I keep it apart from the formatting reasoning here; nothing in the debug menu depends on it.

Since nothing should behave differently, the tests that matter are the ones that already exist. TileRowsFollowTheFocusedTile should still see every tile row marked when no tile is focused. StepHost should still wrap 10.0.0.255 up to 10.0.0.0 and leave localhost alone. A clean build plus the formatter's check mode passing on the file is the other thing to confirm. I don't need a new test for a whitespace-only change.